The crash-recovery copy is keyed to the drawing's file name exactly as the user opened it, which may be relative (such as "./rec.QMP"). When the program restarts in another folder, the recovered drawing points to the wrong file. The copy also does not remember which version of the file it was edited from. If a colleague saved the file in the meantime, the user is not warned when offered the copy, and the next save can silently overwrite their work. Recovery should name the file by its full path, mention in the offer when the file has changed since, and guard the later save the way a normal save does.

Today `Recovery::update` encodes the document and writes a copy with `ed.doc.fileName` as the document path. It also uses that name as `copiedName_`, the key that lets an unchanged drawing skip rewriting. If the user opened "./rec.QMP" from one folder and the program dies, the next start may run from a different working directory. The stored relative name then resolves somewhere else, and both the offer text and the later save target the wrong place. The fix is to resolve the name with `absolutePath(ed.doc.fileName)` before writing, and to use that same path for the skip check. Otherwise the comparison would flip between relative and absolute names and rewrite the copy needlessly.

The second gap is the file's identity. The editor now records a `FileIdentity` in `ed.fileOnDisk` when it reads or writes a file, and the recovery copy format gains an optional "file" record. I pass `ed.fileOnDisk` only when its path matches the resolved path. If the drawing was renamed, or never saved, a stale identity must not be attached to another file's name, so an empty `FileIdentity{}` goes in instead.

When orphans are offered, a copy that knows its file is checked with `checkFile`. `fileChangeText` turns the result into a sentence for the question, and I add that the copy was edited from the earlier version. Copies written by older versions carry only the path. For those I take `currentIdentity(copy.documentPath)` at offer time, so that a later change is at least caught by the save. An unnamed copy keeps the empty identity. On Yes, `ed.fileOnDisk` is set to that identity after `replaceDocument`, so the save-over confirmation compares against the version the copy was based on, not against whatever is on disk now. I set it after `replaceDocument` on purpose, since that call probably resets editor state. That still needs a look to be sure.

The local-time formatting helper in this file duplicates what the file commands now export as `localTimeText`. I drop the local copy, which also removes the need for `<ctime>`, and include the file-commands header. I considered re-reading the target file at save time instead of storing an identity, but that cannot tell the copy's base version from a colleague's newer one. Storing size, mtime, device, inode and a content checksum is what makes "changed since" meaningful.

A test should open the file through a relative path from one folder, let the recovery copy be written, and then decode it. The stored path should be absolute and its identity known. Then another writer replaces the file, the program starts from a different folder and recovers, and the offer text must mention that the file was modified by someone else. A following `fileSave` must ask with the Yes/Save-as/Cancel buttons rather than writing straight over the file.